The pipe client should accept the real service even when the service is set to run under an account other than LocalSystem. Today the client's check of who is serving the pipe is about to accept only LocalSystem servers, so such a service would be refused with access denied. A process that merely serves the pipe name, and is not the service, must still be refused.

Right now `SendPipeRequest` opens the pipe and asks `platform::IsPipeServerTheSystemService`. When that says no, it logs "pipe server is not the service" and fails with `kErrorAccessDenied`. I am tightening that Windows check to the server token's user being S-1-5-18, because session 0 also holds services of other accounts. That change alone would lock out our own service whenever it is registered under some other account, since its token shows an ordinary user. So when the first check says no, I ask the service manager for a second opinion. The service manager knows which process it started for `kServiceName`, and that is a better answer than the token's user.

The fallback gets the pipe server's process id and opens the manager with connect rights only. It opens the entry with query-status rights only, so any caller can probably ask. It accepts the server only when the service is not stopped and its reported process id equals the server's. A server id of 0 is refused. Failing to open the manager or the entry, or to query the entry, also counts as "not the service". This needs a new pipe-layer call, `GetPipeServerProcessId`. On Windows it uses GetNamedPipeServerProcessId, and on the host it uses the peer credentials' pid. Tests should pin two cases: a server whose pid does not match the registered service is still refused, and a matching one is accepted.